The same compiler guard for building function multiversions (GCC, not Clang, on x86-64) is copied verbatim in front of several hot loops across the sources. Every copy has to be kept in step by hand, and a change to when clones are built means editing each one. The guard should live in one place, and every site should use it while building exactly the same versions as now.

In this file, joint_frequencies and count_inner_days each carry the preprocessor block that attaches target_clones("default", "popcnt") only under GCC (not Clang) on x86-64. Two other sources wrap the same condition in their own DAY_LOOPS and BLOCK_LOOPS macros, with the "default", "arch=x86-64-v3" and "arch=x86-64-v4" targets. That makes four copies of one condition. I want a shared header, vector_clones.hpp, with a variadic VECTOR_CLONES(...) macro. It expands to the attribute with the given targets under that condition and to nothing otherwise. I keep the target lists at each call site, not in the header, because they differ: popcnt for the bitset counting here, and wider vector ISAs for the day and block loops. DAY_LOOPS and BLOCK_LOOPS stay as thin aliases so their many uses don't change.

The macro has to accept any number of quoted strings and pass them through __VA_ARGS__ unchanged. Its off branch must expand to nothing so the declarations still compile under Clang and on other architectures. What I want to pin down is that the build output does not change. The same clones should appear under GCC x86-64, no attribute should appear elsewhere, and the numbers from these loops should match. Probably checking the symbols for the clone suffixes is enough.